The main window and the images-folder dialog keep every widget (text fields, labels, buttons, the picture, menu actions) as a direct member of the form class. The form's own interface is therefore crowded with dozens of widget pointers sitting alongside its real behaviour. I want the widgets grouped into one separate holder that each form owns, so a form's own members describe what it does and its widgets sit apart. Nothing visible to the user should change. The photo-handling tests must keep exercising the same controls and checking the same results through the new grouping.

Today the photo-handler tests reach straight into the forms. They click w().new_, w().save, w().next and w().Button1. They set and read w().fio, w().adres and w().Label9, inspect w().Image1->pixmap(), and trigger the menu action w().N15. On the dialog they write dialog.Edit1 and click dialog.suiButton3. The fixture's open() also passes window.Button1 to dialog.setRefreshButton. All of this depends on the widgets being public members of TForm1 and of the dialog class.

The need comes from moving those widgets out of the form classes and into a member object called ui that each form holds. Once the forms own their widgets that way, every place a test names a widget has to go through it: w().ui.fio, dialog.ui.Edit1, window.ui.Button1, and so on. The widget names stay the same, including the odd ones such as new_, suiButton3 to suiButton5, Label6 to Label10 and N15. Only how they are reached changes. Members that are real behaviour stay on the form itself, and the tests keep calling them directly. These include show(), nextClick(), setImagesFolderDialog() and setRefreshButton().

The code suggests another route. I could leave forwarding pointers or accessor methods on TForm1 and the dialog so the tests need no edits. I'm not doing that. It would mean declaring every widget twice and keeping both copies in step, and it would put back the crowding this work is meant to remove. Going through ui in the tests is a mechanical rename that the compiler checks. A missed spot fails to build rather than misbehaving. So I would rather update the call sites than hide the new shape.

There are a few details to watch. Some uses are not simple method calls on a widget. QTest::mouseClick receives w().ui.Image1 and dialog.ui.suiButton3 as widget pointers, choose() takes a button pointer, and setRefreshButton takes window.ui.Button1. All of these need the ui hop too. The lambda passed to ModalScript captures the fixture and works on the dialog while it is modal, so it also has to go through dialog.ui. Helpers that work on the form, like base.openWindow(), base.window() and base.dataBytes(), keep their signatures. Other test files that touch these forms need the same treatment. That includes the bad-input images-folder tests, the record-editing tests and the main-window start tests. Any production code that reaches across forms for a widget, such as whatever wires the refresh button, probably needs a look too.

None of the expected values move. The byte contents of the data file, the label texts such as "Запись № 1" and "Всего записей: 4", and the pixmap sizes 145×60 and 40×30 all stay the same. So do the enabled states and the message-box text for the escaped name. That is the point. The tests already pin down the behaviour, and keeping every expectation identical shows the regrouping changed structure only.

For verification, the existing suite is the test: every case should build and pass unchanged except for the access path. I'd pay particular attention to a few of them. ApplyInTheDialogRunsTheRefresh checks that the dialog's apply button still reaches the main window's refresh through the button handed over in open(). AClickOpensThePathInTheStatusBarIfItExists checks that mouse clicks on the picture widget still land on the right object after the widgets moved.